Two handler tests are hard to read and easy to break. In the test that reads documents the writer leaves open, three cases carry an empty placeholder as their expected text. The real expectations sit in a separate array that is matched to the cases by position, so reordering or adding a case silently pairs inputs with the wrong result. The out-of-order events test wraps each case in a hand-written closure that repeats the same start calls. I want every case to state its own input and expected outcome as plain data, with the same checks as today.

Today `SettlesWhatTheWriterLeavesOpen` builds a `cases` array in which the date case, the AND-with-reference case and the bare reference case have `""` as their expected text. After the array, three immediately invoked lambdas build `dayText`, `splitText` and `inheritedText`. A second array, `expected[]`, is then put together from `cases[0].expected`, those three strings and `cases[4].expected`, and the loop indexes both arrays by `i`. The expected fields in `cases` are half real and half dummy, and correctness depends on the order of the two arrays matching. That coupling is the problem. Nothing is wrong with the handler itself.

My fix is a small local lambda, `expected(criteria, inheritedTree)`. It returns `text(kuv_test::effectivity(sample.model, criteria, nullptr, inheritedTree).get())`, so each case can compute its expectation inline. Using `text()` on both sides means the expected and actual strings go through the same rendering. Before, the expected side used `toString().ConvertToChar()`, which probably gives the same result, but comparing like with like is simpler. The date case needs a `KuvEeDateEff` set to the whole of 2026-03-01. I build it as `day` before the array so that the initializer stays readable. It is handed to exactly one `KuvEeVarEffLeaf`, so ownership passes once, as it did before. The date case used to call `effectivity` with two arguments and now passes `nullptr` explicitly for the other two. I should confirm that those parameters default to null, so that the expectation does not change. Once every case holds its real expectation, the loop becomes a range-for over `cases`, and the parallel array and its index go away.

In `RefusesEventsOutOfOrder`, each case holds a name and a `std::function` that feeds the handler. Almost all of them do the same thing: start some elements, then make one refused call. Only three shapes of refused call occur: an `EndElement` with a given name, a final `StartElement`, or `GetGeneratedExpression` before any document. I will describe each case as data: a `std::vector` of starts, an optional end name, and the trace text. The rule goes into a comment above the test. If an end is given, every start is fed and then the end is the refused event. Otherwise the last start is the refused event. With no starts at all, the refused call is the request for the expression. This removes the need for `<functional>` and adds `<vector>`.

I thought about keeping the lambdas and only trimming them. But the closures hide how uniform the cases are, and they let a future case do something the test cannot describe. The data form makes each case at most three lines. Because the names go away, `SCOPED_TRACE` uses `c.trace` instead. The trace strings differ from case to case, so a failure still points at the right one.

There are some edge cases in the feeding loop. I write the bound as `i + (lastStartRefused ? 1 : 0) < c.starts.size()` instead of subtracting, so an empty `starts` cannot underflow. `lastStartRefused` requires `end == nullptr` and a non-empty `starts`, so the empty case falls through to `GetGeneratedExpression`. In the "Unknown" case, the first start is fed normally and probably logs an error. The second start is then the refused one, and it should produce the "already logged" trace.

The assertions stay as they are. Each case must still return `E_FAIL` with its exact trace. Afterwards, `GetGeneratedExpression` must still fail and `expression` must stay null. For the reading test, each document must still yield `S_OK`, and its text must match the expression built directly from the trees the case names.